After a parameter group is restored in maintenance, the restored record waits on disk for the restart. The settings window's own apply already leaves it alone. Other places still write the live parameter record straight to disk and can overwrite the restored group before the reboot. These are the temperature statistics page when its alarm limits change, the maintenance parameter save, and the language switch in the system functions. While the restore waits, each of these saves should be refused. The disk should keep the restored group, memory should keep what the disk had, the operator should see the "parameters not saved" message, and no restart should be triggered.

Today the restore sets a hold so that the settings window's apply does not overwrite PARAM.db before the reboot. The existing test for that expects the file to still equal the restored text and the only command to be "reboot". Other code paths write the live record directly, though: the temperature page's box limit setter, `maintenance::saveParameters()`, and the language buttons in `systemFunctions->languageGroup`. As far as I can tell these bypass that apply path, so the hold probably does not reach them. Each of them needs to check the same hold and refuse. Refusing here means no write, memory left unchanged, the `kRowParamsNotSaved` row shown, and no command issued.

Checking the hold inside each caller would spread the rule around, so I would rather put it where they share a save routine, or give each a single guard. That still needs a look in each saver. Memory matters as much as disk. If the temperature limit lands in `gpWPara->temp_alarm_max[3]` and only the write fails, memory and disk disagree. So the widget's new value must not be copied into the live record. The same goes for `gLan`: a language click that is refused must leave it at 1. `saveParameters()` must return false, so its callers know nothing was saved.

A single table-driven test should run each saver against a held restore. Each case starts maintenance, records `paramRows()`, holds saves, performs the save, and settles. It then checks that the rows are unchanged, the message is shown, and the command log is empty. A per-case check covers memory: the temperature limit differs from the box value and `gLan` stays 1. The maintenance-save case undoes its own change to `minimum_area`. The temperature widget is shown and hidden to drive its save, then reset between cases, and the hold is released before moving to the next case.